The LoadSubtitle test that checks the temporary copy never writes through a link scans the executable's folder for leftover "tmpsub." files. The temporary copy may not be placed there, so the check can miss leftovers. It should scan the folder where the temporary subtitle file actually lives.

Right now TemporaryCopyNeverWritesThroughALink iterates over ExecutableFolder() and expects no entry whose filename starts with "tmpsub.". One other assertion uses tmpsub, the path of the temporary copy, and checks that it is a regular file. If tmpsub is not inside the executable's folder, the loop scans the wrong place. It then passes without showing anything about stray copies beside the real temporary file. It probably also depends on how the test binary was launched. Scanning std::filesystem::path(tmpsub).parent_path() ties the check to the real location and needs no extra lookup.

That was the only use of exe_path.h in this file, so the include can go. Other files that still call ExecutableFolder() may need a look. The test should confirm that no file starting with "tmpsub." remains in tmpsub's own directory after the load.